The options form writes serial-number settings straight to the SerialNumbers table with its own inline SQL. Storing one serial should be a reusable settings operation that sits beside the existing serial reading, so the form stops owning table details and other callers can save serials the same way.

Right now frmOptions::SaveSerials loops over the eight SeriesKeys inside a TransactionScope. For each key it runs a DELETE on SerialNumbers by KeyName and then an INSERT of KeyName, SerialNo and [AlphaNumeric] as bound parameters, with dbFailOnError. Reading serials already lives in the settings code (Serials()), so the write side belongs there too. I'll add a StoreSerial(key, serialNo, alphaNumeric) that does exactly that delete-then-insert. The loop then just calls SettingsRecords::StoreSerial with the key, the text and the checkbox state.

The transaction and the DaoError catch stay in the form. That keeps all eight writes atomic, and the helper doesn't open its own scope, which could nest. The bound values must stay bound, so typed text with quotes still goes in verbatim. The declaration probably needs adding to the matching header, which I still need to check. A test should save a value with quotes and the alphanumeric flag set, read it back through Serials(), and confirm that re-saving leaves one row per key.